Nothing outside the 2D viewer can learn where the pointer is over the image unless a button is held and a gesture or indicator is active. Analysis windows such as colour and luminosity need to follow the pointer live, in view coordinates, to show what lies beneath it. The viewer should let any number of clients subscribe to pointer motion and later unsubscribe.

Today mouseMoveEvent in KEP2DViewer only handles panning and the active manipulator or indicator gesture. Qt delivers move events only while a button is pressed unless mouse tracking is on, so plain hovering is never seen. I want a subscription list, a KEPCallbackList of const KEPMathPoint2Df& held in _hover, with AddHoverCallback returning an id and RemoveHoverCallback taking it back. Each call switches setMouseTracking on or off by whether the list is empty. That way the viewer only tracks the pointer while someone is listening, and I avoid a single hover observer that two dialogs would fight over.

The notify call goes at the very top of mouseMoveEvent, before the panning branch, so that listeners hear every move, button held or not. I convert with WidgetToView so that callers get view coordinates, not widget pixels. I also skip the conversion when nobody listens. The header needs the new include and declarations. Tests should check that a hover reports the view point of a known pixel, that removal stops calls and returns false for an unknown id, and that mouse tracking follows the subscriber count.